When cyclic polling is running and a data entry holds something the request code cannot read, such as a hex letter for code 3, every timer tick fails again. Each failure raises a fresh error box. Polling should stop at the first such error, so the user sees one box, not a pile of them.

Right now TForm1::Timer1Timer calls Dispatcher.Button1Click directly, just as a manual click does. When the entry is bad, Button1Click throws and the error goes on to the error display. The timer stays active and LabelCikl stays visible. On the next tick the same entry fails again and opens another box. I want the tick to go through a small dispatcher method, Timer1Timer, that wraps Button1Click. If it catches anything, it calls StopPolling and then rethrows, so the error display still shows the message once. StopPolling only toggles through Button3Click when the poll timer is enabled, which keeps the window side and ShowOutcome consistent. I am not swallowing the error or stopping in the error display itself, because a manual Button1Click that fails should not touch polling.

The test should start polling at 500 ms and then put "A" into EditDat1 while polling is running. It then waits 1300 ms and checks four things: Timer1 is inactive, LabelCikl is hidden, there is exactly one box, and no request went out.